The media header keeps its own private copies of the wall texture count, wall pair count and sprite shape base ID. Other code keeps the same numbers under different names. These copies can drift apart. The dataset writer and its tests should take these values from the single shared definition the game uses, so they cannot disagree.

Right now the media header defines MEDIA_WALL_TEXTURES as 64, MEDIA_WALL_PAIR_COUNT as 29 and MEDIA_SHAPE_ID_BASE as 427, and the code that builds the texture list, the wall resources and the shape checks reads these. The shape loader header also had its own SHAPE_RESOURCE_BASE of 427 plus first and last shape numbers, and those now come from a shared catalogue. The duplication is the problem: the writer and the reader each state the same layout facts. I want the writer to include the shared level view header, and through it probably the catalogue. Then WALL_TEXTURE_COUNT, WALL_PAIR_COUNT and SHAPE_BASE_ID come from one place. I could add aliases instead, but that keeps two names for one fact.

I keep MEDIA_SHAPE_COUNT and the wall ID range 700..799 as they are, because they belong to the writer. Callers have to switch over: the media source, the wall and shape tests, and the scenario test. I still need to check that the shared values match 64, 29 and 427. The tests should still assert that the list has at least 65 entries, that every texture resolves, and that every shape from 1 to MEDIA_SHAPE_COUNT exists at SHAPE_BASE_ID plus its number.